The suggested "Black Threshold" that run and calibrate print is computed against the black guard's own parameter limits. Run is moving to per-module watches that are looked up by plugin ID, so this coupling no longer fits. The suggestion should follow the slider-to-threshold mapping of whichever watch rule is in effect. Both the slider value printed for --set and the resulting threshold must come from that mapping, and must stay what they are today for the black guard.

Right now SuggestThreshold takes only the brightest luma and uses GuardParameters directly. It rounds the level plus kMargin up to a display step and gives up when that step passes kMaxBlackThreshold. It divides by the same constant to get the slider, formats that with "%.6f" and parses it back, the way a host reads --set. It then builds a GuardParameters, sets kBlackThreshold and reads BlackThreshold() to get the real threshold. Run now gets its watch through FindModuleWatch and each rule exposes thresholdAt, so this code should not reach back into the guard headers.

I'll pass the mapping in and drop the GuardParameters include. The top of the range becomes mapping(1.0f), and the threshold becomes mapping applied to the parsed slider. A stored maximum constant would have been the other option, but a function that turns a slider into a threshold covers both the ceiling and the conversion, and it keeps any nonlinearity. The round trip through text stays, so the suggestion still matches what a host applies. The test should take the black guard rule's thresholdAt and check the same cases: 0.0544 gives 6.0%, 0.1 gives 10.5%, 0.245 gives 25.0% at the top, and 0.2451 gives nothing. Callers in calibrate will need to pass a mapping as well.